Two parallel-zip tests depend on timing. One sleeps a fixed 300 ms and hopes the workers have compressed every file before it changes one. The other polls preparedCount for about two seconds. On a slow or loaded machine the workers may not be done in time, so the tests can fail or stop checking what they mean to. The tests should wait for the real condition, with a generous upper bound, and fail clearly if it never arrives.

Today AFileChangedAfterItWasCompressedAheadIsStoredWithItsNewBytes calls CompressAhead, sleeps 300 ms and then rewrites a file. Its comment says "either way" the new bytes must be stored, but the test exists to cover the case where the file changes after it was compressed ahead. If the sleep is too short, that case is never exercised. The other test loops up to 2000 times, sleeping 1 ms each time, until preparedCount reaches 2. Then it asserts equality, which gives a confusing failure on a slow run. Both tests really want "wait until N files are prepared".

CompressedAhead already keeps a prepared count under state_->mutex, and it has a done condition variable. I'll add waitUntilPrepared(count, limit), which does a wait_for with the predicate prepared >= count. This assumes done is notified whenever prepared grows, which I still need to confirm. For the archive-level test I'll add a test-only ZipFiles::WaitUntilCompressedAhead that waits at most a minute and returns false when no ahead object exists. Both tests then assert the wait returned true before going on. The first waits for files.size() files; I'll change its comment to say four files, not three.